When a seeded chromosome's locus file lists its loci out of position order, the loci are sorted into position order and a "was reordered" note is printed. The seed data's allele columns, however, follow the locus file's lines. Today each sorted locus ends up reading whichever column sits at its new place, not its own column. Every such seeded run therefore starts from scrambled alleles and frequencies. A locus should keep its own column through the sort, so that a file listed out of order seeds exactly what the same data listed in position order would.

Today ReadLoci checks whether the loci are sorted and, if not, calls SortLoci(true). That reorders the loci by position and keeps the file's order among loci at one position, renumbers each locus's id to its new index, and reports the reordering. LoadSeedData later parses every seed line into codes and passes them straight to InitLoci. So code i lands on locus i, and locus i is now the i-th in position order. Its alleles still come from the i-th column of the file, which belongs to some other locus. The sort is correct but the seed columns are never remapped, and that is the whole bug.

Before the sort, each locus's id is its place in the file, which is exactly its seed column. SortLoci already reads sorted[i].GetID() before overwriting it. So I'll let SortLoci optionally fill a vector with each sorted locus's previous id. ReadLoci keeps that as seedColumns, and LoadSeedData permutes codes through it before InitLoci. I could instead sort the codes alongside the loci by position, but that would repeat the tie-breaking rule. Recording the permutation the sort actually made keeps the two in step by construction. The new parameter defaults to nullptr so the other callers of SortLoci stay as they are.

For edge cases, seedColumns must be cleared before the sort check. That way a file already in order, or one read with keepOrder, leaves it empty and LoadSeedData skips the permutation entirely. SortLoci clears the vector itself, so reuse cannot collect stale entries. Ties matter too: loci sharing a position keep file order, and the mapping must reflect that rather than assume an order. I should check that codes always has at least as many entries as there are loci when ParseLine succeeds. The header comment on the new member should say entry i is the column of locus i after sorting.

The test should use a locus file whose file order differs from position order and includes two tie pairs. File order A B C D E should give position order B D C A E. Each column gets a distinct count of minor alleles, so every locus's alleles and Freq1 reveal which column it read. The test should check the "seeded was reordered." message, that the labels and ids come out in position order, and, per haplotype, that each Allele(i) follows its own column's pattern.